The main view's page numbers are bare integers scattered across the view, panes, main frame and loader code. That makes the code hard to read and easy to get wrong. Saving the splitter layout also fails silently when the settings file cannot be written. Callers should use named pages, and a failed layout save should be reported to the caller.

Right now the view header seeds currentPage_ with a literal 1. The implementation orders panes by a raw array and loops from 1 to 10, and other files repeat the same magic numbers. The ViewPage enum lives in the command-numbers header, which lists pages alongside command IDs. Since list panes and the loader need the page names too, I'm moving the enum to its own card/ViewPage.h and adding first and last list-page bounds. The loops will then say what they mean. The view header includes it directly so currentPage_ can default to PageAll.

SaveLayout currently returns void and calls WriteSettingInt without looking at the result. I'll have it return bool, marked [[nodiscard]], so callers must handle a failed write. It returns true when the splitters don't exist, because there is nothing to save. It combines the tree-width and player-height writes so both are attempted even if one fails.

CMainFrame::SaveWindow loses its const, probably because it now reacts to that result; the caller still needs a look. A test should check that SaveLayout reports false when the settings file is unwritable, and that page iteration still covers exactly pages PageAll through PageFolder.